In the series data grid, a series' options can only be opened by double-clicking a row, so keyboard users cannot reach them. Enter on a series name, and the context-menu key on any cell of a series row, should open that series' options. Enter on a value should still behave as it does now.

Today the series data page sets up sgrdData with auto-edit-next-cell and an encoded-text validator. The test shows that a double-click on a series row opens dlgSeriesOpt for that row, and a double-click on the title row edits its column label. No key does the same, so the options are mouse-only. The pie slice grid has the same gap, so I want one shared helper rather than key handling written twice. I'll add a small RowOptionsKeys object that attaches to a grid and is told which column counts as the row's name: DataSeriesName here, SliceLabel for slices. I create it with new and the grid and column as arguments, probably parented to the grid so it lives and dies with it.

Edge cases: Enter on a value cell must keep auto-edit-next-cell behaviour and open nothing. The context-menu key should open the options from any cell of a series row. The title row has no options and should probably be left alone. The test should pin down four things. Return on DataSeriesName at row 2 opens dlgSeriesOpt for row 2. Key_Menu on DataFirstValue at row 3 opens it for row 3. Key_Enter on a value opens no modal. The title-row double-click still edits the column label.